In the CVideoCtl constructor, the list of button id/label pairs in the range-for wraps unevenly: three pairs sit on the first line and one on the continuation. It should be laid out evenly so the loop is easier to scan. This is a formatting-only cleanup, and the buttons, their order and their behaviour must not change.

The constructor loops over an initializer list of std::pair values (kSpeaker/"speaker", kSnap/"snap", kZoom/"zoom", kClose/"close"). For each one it creates a QPushButton with that text, tags it with set_control_id and sets Qt::NoFocus. Right now the break falls after the third pair, so the first line carries three entries and the continuation carries only kClose. That looks lopsided. I'll break after the second pair instead, leaving two pairs per line and keeping the continuation aligned under the first pair.

This is whitespace only. The tokens, the order of the pairs and the structured binding stay the same, so the buttons come out in the same sequence and the x offset that starts at 4 runs through the same steps. Nothing else in the project needs to change. Beyond confirming the file still compiles, there is no behaviour for a test to check. If a clang-format config exists, it probably needs a look so a later reformat doesn't undo this layout.